When a test run that starts its own private CUPS server is killed or crashes, that cupsd keeps running as an orphan. The per-run cups-pdf settings file it wrote under /etc/cups also stays there. Over repeated interrupted runs, stray servers and stale settings files pile up on the machine. The same goes for programs launched under test, which outlive a test that ends without stopping them. A killed test should take its servers and programs with it, and leftover settings from ended runs should be cleared away.

Right now PrivateCups forks and execs /usr/sbin/cupsd in the foreground. The only thing that stops it is the class's own teardown. If the test process is killed, that cleanup never runs: cupsd is reparented and keeps going. The file it placed at /etc/cups/cups-pdf-kxtest-<folder>.conf is never removed. ProgramRun has the same gap. It gives the child its own process group but nothing ties that child to the test's lifetime.

For the live processes, I'll call prctl(PR_SET_PDEATHSIG, ...) in the child right after fork, before exec. The kernel then signals the child when its parent dies, with no cooperation needed from the dying test. cupsd gets SIGTERM so it can shut down cleanly. ProgramRun's child gets SIGKILL, matching how hard it is already ended. This needs sys/prctl.h in both places. One caveat: the death signal fires when the forking thread exits, not the whole process. The tests probably fork from the main thread, so that should be fine.

A death signal can't undo a settings file that is already orphaned. So when a new server sets up its writer config, it first sweeps /etc/cups. Any file named cups-pdf-kxtest-*.conf whose folder name no longer exists under g_get_tmp_dir() belonged to a run that is over, and gets removed. Files whose folder still exists may belong to a run in progress, so they stay. A missing /etc/cups and failed removals are both ignored through error_code. A test should kill a run mid-way, then check that cupsd is gone and that the next run removes the stale conf while keeping a live one.